The error report's "[System Information]" section still uses labels from the Windows original. On Linux it prints "Windows Type", "Windows Version", "Windows Build", "Windows Directory", "Win Disk Space", "Free Page File" and "DAO Version". Those labels misdescribe what is measured: the OS name, the root directory, swap space, the data layer's version. Anyone reading a report from a Linux install gets confused. The labels should name what they describe. The column layout, where every value starts at the same position, and the figures themselves should stay as they are.

FormatErrorReport builds the System Information block line by line. Each label is padded to 18 characters and followed by ": ". The values come from osInfo (OSName, major and minor version, build plus OSAdditional, WindowsDirectory, SystemDirectory), from free space on the system root and the app path, from the memory figures, from the display colour count, and from Ask(Facts().version). The data is right for Linux, since the root shows as "/" and the name as "Linux", but the labels still speak of Windows, DAO and a page file.

The fix is to relabel and keep the alignment exactly. The layout test takes each figure line from character 20 and checks it against the grouped-number regex, so every new label must be 18 characters. "System Name", "System Version", "System Build", "Root Directory", "Root Disk Space" and "Free Swap Space" all fit once padded. "Data Layer Version" is exactly 18 characters, so it goes straight into the colon, just like "Total Physical Mem". I am leaving "System Directory", "App Disk Space", the physical memory lines and "Display Colors" alone because they already read correctly. I will not rename the accessors such as WindowsDirectory or AvailablePageFile. That would spread the change into the OS and memory wrappers for no gain to the reader of the report.

The tests need to follow the new labels. LayoutOfAReport checks the type line in the middle block, the version line built from the major.minor part of uname's release, the build prefix and its content, "Root Directory    : /", the five figure prefixes, that the root disk line is not empty, and the data layer version "3.6". OptionalLinesAndDeepStacks searches for the version line by its label prefix, not the whole line, so its string has to match the new padding too. Anything else that parses the report by label, such as tools or docs, probably needs a look as well.

The test should pin down exact strings, including the trailing spaces, so that a wrong pad width fails loudly. The check at the value offset (column 20) for the figure lines has to keep passing. The unchanged labels on either side, "System Directory" and "Display Colors", should still be checked at their line offsets, so the section's line count and order are also pinned.